Importing a CSV file of people into the register has two shortcomings. First, every message (refusals, truncation notes, date and NUL notices, the "item not found" error) names a field by its internal CLIENTES column name, not by the title the user sees in the positions window. Second, a UTF-8 file with broken byte sequences is not reported line by line. The import should refuse such a file, store nothing, and name every affected line. Every refused line should also appear in the import log as it is read, so the user gets the full list and not only the lines the refusal dialog has room for.

Today `Monta_Insercao` builds one `Coluna_Marcada` per marked column, carrying `campo` (the CLIENTES column or FOTO1..FOTO3, OCORR). That raw name is what goes into every message. It is in the "Item não encontrado" error, the unrecognized-date log, `Log_Nulo`, `Log_Truncado` and the `Linhas_Fora_Do_1252` notes. `campoCorrente` also points at `m.campo`, so a fault mid-line names the internal column. The user mapped columns through the positions window, which shows titles, so those messages use names they never saw.

I'll give `Coluna_Marcada` a `titulo`, filled once in `Monta_Insercao` from `Titulo_Campo(catalogo, m.campo)`. Every message then uses it. That means passing the catalogue in, which `Importar_Arquivo` has as `opcoes.catalogo`. Computing the title once per marked column is better than calling `Titulo_Campo` at every message site inside the per-row loop. The one exception is the name taken from the e-mail. It has no marked column of its own, so its truncation note asks `Titulo_Campo` for "nome" directly. The preview reader needs the same title treatment and gets the catalogue too.

For broken UTF-8, the line reader now reports `Utf8_Com_Quebras` and gives each line's broken bytes through `Quebras_Da_Linha()`. I compute `quebrado` once, like `unicode`. In that mode nothing may be stored, so every line goes through `Confere_Linha` just as after the first out-of-1252 value. Before that, each line's breaks are noted with `Anota_Quebras`. The broken bytes decode to U+FFFD, and `Caracteres_Fora_Do_1252` would otherwise report that character again as outside Windows-1252. So the reader passes `quebrado` in and the check skips U+FFFD; the break is already named by its byte. The refusal collector becomes `Linhas_Recusadas`, since it now holds both kinds of note. `Leitor_Colunas` gets the flag and the renamed type.

The refusal dialog lists only a bounded number of lines. I want each refused line in the import log as soon as it is fully read. A small `logRecusada` lambda runs after a line is checked, whether it was refused by a value or read only for the refusal. It logs only if `fora.Ultima_Linha()` equals the current line number, so lines that added nothing are skipped. It writes the "Linhas recusadas:" heading when `Linhas()` is 1. It uses `Texto_Ultima_Linha()`, which the collector keeps up to date as notes for the same line are joined with "; ". Calling it only after the line is finished is why the collector keeps the last line's text instead of logging per note. The final cancellation message adds a sentence saying all refused lines are in the import result.

Edge cases. A line whose only problem is a broken byte must be refused even though no text field found anything. `Anota_Quebras` covers that, before `Confere_Linha`. A line with both a break and an out-of-1252 value must log one combined entry, not two. The first line recorded should still carry the first field and value for `Recusa_Valor`, so the collector has to decide `primeira_` sensibly when breaks come first. That part lives in the collector and still needs a check. `campoCorrente` now points at `m.titulo`, which lives inside `insercao` for the whole loop, so the pointer stays valid.

Tests should pin several things. Messages name the catalogue title, not the column. A UTF-8 file with broken bytes stores nobody and names every affected line in the log. A U+FFFD from a break is not also reported as outside 1252. The leitor names each broken byte at the right character position when the file is read in pieces, with the total count matching.